The window layer that front ends implement is loose. Some methods have quiet defaults, there are two save dialogs, two status-text calls and a has-preview query, and the colour panel's slider range and hex-field limit are set piece by piece from the editor. A front end can therefore leave a feature out without anyone noticing. Every front end should provide the full set, and the editor should stop special-casing missing pieces. Undo and Redo should run like any other command.

Today `init_trackbars` loops over `ids::sliders` calling `configure_slider(slider, 0, 255, 8)`, and `start_editor` separately calls `set_text_limit(ids::field_hex, 4)`. These are one fixed shape, so I want the layer to receive it in one call, carrying the same 0–255 range, tick every 8 and 4 hex characters. Disabling the sliders afterwards stays as it is. `start_editor` also asks `has_preview()` and grays both preview commands when there is none. Both the Win32 and Qt layers already answer true, and the interface is becoming all-pure, so that branch can go. The alternative of keeping defaults and capability queries is exactly what lets a front end drift, so I am not keeping it.

`run_command` currently builds a `PreviewSync` and short-circuits undo and redo before `as_user_event`, with the comment that they move through the steps instead of making one. I am moving them into `dispatch` as ordinary cases. That only holds if `as_user_event` does not itself record a step for these two commands, and if it performs the preview sync that the local `PreviewSync` used to provide. Both need a look before I commit to this. The `command_enabled` guard still runs first. A test should pin that undo followed by redo restores the state without adding a history step, that the preview still refreshes after each, and that startup hands the layer the panel setup with those values.